The helper program used by the wait-and-retry tests holds a lock, an open table, a session or a scratch folder for a given number of milliseconds. It also lets go early if a release file appears, and it checks for that file every few milliseconds. A test that needs the hold to last as long as its own side takes must therefore pass a long time and rely on that polling. I want two clearly separate modes instead. A timed hold is a plain hold of fixed length that tests can measure waits against. An open-ended hold ends only when the test releases it, with no busy looping, so it stays reliable under heavy load.

Right now Hold parses the millisecond argument and loops until the deadline passes or `<name>.release` exists, sleeping 5 ms between checks. Every hold therefore mixes two jobs. A test that measures its waits against the hold's length can have the hold cut short by a stray release file. A test that only wants the hold to outlast its own work has to pick a large number and create the file. It also pays for steady polling, and under load the helper only notices the release some time after it appears. The test side is moving the same way: WaitReady no longer polls for the `.ready` file in a bounded loop. It waits on folder changes through AfterFolderChanges with a pidfd from ProcessEnd, so it stops as soon as the file appears or the helper ends. Those pieces are moving into a shared header so both test files can use them.

I will change Hold to take the argument as a string. The literal "gate" means block on the shared gate helper in gate.h, using the same `<name>.release` path. Any other value is a plain sleep for that many milliseconds, with no early exit. I am not keeping the release-file check in the timed path, because a timed hold exists so its length can be relied on. The usage comment should list `<ms>|gate` for holdlock, holdopen, holdsession and holdscratch. It should also say the test shuts the gate before starting the helper, so the gate must already be shut when the helper reaches it. The callers that pass the argument will need a look, and they probably only need to hand over the string.

A non-numeric value other than "gate" still makes std::stol throw, as it does now. Tests should check two things. A gated hold does not end until the test opens the gate. A timed hold lasts its full length even if a release file exists.